On the HUD, Kurt's guns, his grenades and the Doctor's hand items all show as plain coloured boxes. At a glance the player cannot tell the chaingun from the super chaingun, or toast from a loaf. Each HUD icon should carry a short readable word naming the item. The same item lying in the world should show no word. The conversation panel in the first hall also covers Kurt's item strip, so a line needs a panel that sits at the top of the screen. The hand HUD's highlight frame should sit just behind the current item, and every slot must draw where the game says it is.

Right now the item models are built with kmWrite, or with untouchable for Kurt's guns, and nothing on them names the item. The same .mod file serves both the pickup in the world and the icon in the HUD strip. So any label has to be present in the model but shown only in the HUD context. What separates the two is the animations played: the HUD icon always plays the enabled or disabled look (ANIM_ENABLED, ANIM_DISABLED), and the item in the world plays neither. My plan is to add two hidden slots, a dark plate and the letters, and give each of those animations a visibility track (property 14) that switches them on. If a model lacks either animation, I add an empty one with kmAnimOf so the track has somewhere to live.

For the letters I use a tiny 3×5 cell font covering only the letters the words need. An unknown character falls back to an all-blank glyph rather than failing. Each row's run of lit cells becomes one quad, which keeps the quad count low. The plate sits at the model's front face minus 0.02 and the letters at minus 0.03, both facing −Y toward the viewer. The text goes above the model's top box when `over` is true, otherwise below z = 0. The label slots never collide. Their centre and radius come from their own boxes, and I widen the model's box and radius so culling doesn't drop them. For the guns, `touchable` false also clears collision on the model's own slots, which replaces what untouchable did.

Appending slots after kmBuild raises the question of draw order. The renderer places each slot on whatever levels its predecessors left open, counted by pop counts, while the game's slot queries follow parents. A hand-built mwModel probably never had its pops set from the parents. That may be why the hand HUD's bar and frame don't land where expected. So I call mwPopsFromParents after adding the label slots, and also inside model(), which now takes its argument by value. kmBuild should refuse a description whose slots are not in parent order, since such a model would draw out of place.

The hand HUD frame needs moving. With an icon standing on each slot, the frame belongs just behind the item, so for the slot strip I change y from 0.6 to 0.15 and raise each highlight position by 0.12 over handSlotZ. The selector bar path, with slots false, keeps its −0.05.

For the conversation clash I give dialogModel a lift. The panel's vertical extent shifts by the lift, the portrait moves to x = 2.0 at the right end where the text leaves room, and the bounding radius grows by the lift's magnitude. I add dialogtop.mod raised by 2.54. Which lines use it is decided by the dialog code, and that still needs a look.

For tests, one should decode every .mod in the base archive and check, for non-world models, that the chain of open levels implied by the pops equals each slot's parent chain. It should also require that more than 40 models were checked. A GUI scenario in the first hall should grab the screen during the line and assert that no pixel row holds both the panel colour and the strip colour, each across at least an eighth of its width. The hall-fight helper that selects the super chaingun should tap its keys one frame apart and then check that the gun is actually DREL_KURT_GUN_SUPER.